Keys in the keyring outlive the users they belong to, and sometimes go with users who still need them. A key is filed under the user's primary attribute and PIN, and under the address and PIN. If the same person enrols with the same address and PIN in two organisations, removing one enrolment also deletes keys the other still signs with. Separately, keys from registration attempts that failed or were abandoned stay in the keyring forever, usable by nobody. Removing an enrolment should keep any key another stored user still names. Unowned keys should be cleared up, but never when the user store could not be read.

Today `deleteUsers` deletes the matching rows inside a write on the persistent container. Afterwards, for every removed row that has a primary attribute and a PIN, it deletes both `keyTag(primaryAttr, pin)` and `keyTag(email, pin)` with no further checks. The tags are only "first||pin", so the organisation is not part of them. A second enrolment with the same address and PIN produces the same address tag. If it also has the same primary attribute, it produces the same attribute tag too. Deleting organisation A therefore removes keys that organisation B still relies on.

My fix is to compute, inside the same write, the set of tags still named by the rows that remain. Then I delete only the removed row's tags that are not in that set. Reading the remaining users inside the transaction gives a view consistent with the deletion just made; a separate read afterwards could see a different state. I will put the tag-building in a small helper so that deletion and a general "owned tags" query agree on what a user owns. The helper does nothing without a PIN, and adds the attribute tag and the address tag when each is present.

For the sweep of keys nobody owns, the trap is `fetchAuthResponses`. On a select error it prints a message and returns an empty vector, which looks exactly like a store with no users. A sweep built on that would wipe every key whenever the database hiccups. So I will split out a reader that returns an optional, with nullopt on failure, and keep `fetchAuthResponses` as the empty-on-error wrapper for existing callers. An owned-tags query built on the reader also returns nullopt when the read fails, and the sweep must do nothing in that case. Account creation should also drop its freshly generated key on every path that ends without a stored user: a vanished flow, a missing request or repository, an error, or a rejected response. It should still go through the ownership check, because that tag may already belong to an earlier enrolment.

The tests should pin down both behaviours. The first enrols the same address and PIN with the same attribute under organisations A and B and plants both tags. After deleting A, one user remains and both keys survive. The second enrols one user and plants its two tags plus two strays. When the store is readable, awaiting the sweep (a coroutine, hence `QCoro::waitFor` and the qcorotask include) leaves exactly the two owned keys. To make the store unreadable, I will rename the user table before the sweep and rename it back afterwards; all four keys must then remain. In both cases the two owned tags must each still be present.